A budget tree's totals are kept in single precision. Loading only checks that the approved budgets fit within a single's range, so a scenario or saved session can still produce a plan or spent total that overflows later. When that happens, the Budget tab and the budget update fail. Loading should refuse, by name, any row whose approved or possible plan budget would push a total past the bound the totals need. A session that already holds a total too large to keep should still open, with that total shown as past the limit and the learner told which total of which line it is.

Today, `LoadFromDatabase` keeps two floats, one for the positive budgets and one for the negative ones. It adds each `WBS_DE` row's `Budget()` to the matching float through `Variant(...).ToSingle()` and catches the `RuntimeError` that conversion throws, then refuses the row with a hard-coded "3.4E+38" message. `Total` sums children the same way, so any collector total past a single's range throws on its way out of `Budget`, `PlanBudget` or `SpentBudget`. The load check covers only approved budgets, and only at the exact edge of the single range.

That leaves two gaps. First, plan budgets are not approved budgets. A contingency line plans from risk impacts and a recognition line plans what the learner types, so a file whose approved budgets fit can still give a plan total that overflows once the plan is priced. Second, a check at the exact limit leaves no headroom: the totals get rounded to singles at every step. I want one shared set of bounds, in `BudgetBounds.h`. It holds `kLargestBudgetTotal`, the contingency and recognition maxima, and a `LargestPlanBudget(kind, budget)` helper. The risk dialog's `kLargestImpact` can then point at the same numbers and statically assert that its twenty entries at 80 % fit.

In the loader I sum in double instead of float. Each running sum is then exact enough to compare against `kLargestBudgetTotal` with a plain `>`. This replaces relying on an overflow exception that only fires at the single limit. Alongside the positive and negative sums I keep `largestPlan`, the worst case each line could plan, and refuse with `ErrorNumber::Overflow` when it passes the bound. The messages build the bound with `NumberToText` rather than spelling it out, so they stay right if the constant changes. Held-back rows (`DeferLoad`) still count, because the run may add them later in any order; only the `Add` stays conditional. Two checks can fire on the same row. Whether `Refuse` returns or throws decides whether a later message is ever seen, and that still needs a look.

Bounding new input does not help sessions saved earlier or edited by hand. For those, the collector needs a way to ask whether a total fits instead of throwing. `HeldTotal` calls the member and returns nothing on an `Overflow` `RuntimeError` or a non-finite result. Any other error is rethrown, so real faults are not swallowed. `FindUnheldTotal` recurses into child collectors first, then tries "Approved Budget", "Plan Budget" and "Spent Budget" in that order. That way it names the lowest collector whose own children hold while it does not. The header needs `<optional>` and the `UnheldTotal` struct, and the implementation needs `<cmath>`, `BudgetBounds.h` and `Variant.h`.

Around this file, the Budget tab should render an unheld collector total as past the limit, picking the side from an exact double sum. The project-level message should price the plan first and then report the unheld column and descriptor, along with the new risk and recognition caps. Recognition input validation should also use the recognition bound instead of `isfinite`, with a refusal that states the maximum.

Tests should pin down the following:
- A row is refused when positive, negative or worst-case plan sums go strictly past the bound, and a row exactly at the bound loads.
- Deferred rows count toward the sums.
- The refusal text names the bound.
- `HeldTotal` gives nothing for an overflowing subtree and a value otherwise.
- `HeldTotal` rethrows a non-overflow error.
- `FindUnheldTotal` reports the deepest failing collector and the first failing column in the order given, and nothing when every total holds.